The simulated camera records every telegram it receives, including raw bytes, code and tick. During long runs such as the 16 MiB flash benchmarks, this log keeps growing. It skews memory use and timing. These runs need a way to stop keeping the log. The telegram count and every other piece of simulator behaviour must stay the same.

Today HandleTelegram builds a SimTelegramRecord for every telegram, copying the raw data, code and tick, and pushes it onto m_telegrams. TelegramCount simply returns m_telegrams.size(). TakeFault also uses that size as the current telegram index when deciding whether a scheduled fault fires. So the count and the log are the same thing, and I can't drop the log without breaking fault timing and the count. I'll add a separate m_telegramCount that is incremented for every telegram, and an m_keepTelegrams flag that defaults to on and only gates the record. TakeFault and TelegramCount then read the counter. The setter takes m_mutex like the other accessors.

The two benchmarks switch the log off right after creating the camera. With the log off, ReceivedTelegrams and ReceivedCodes only return what was logged while it was on. A test should check that the count keeps rising with the log off, that fault indices still fire at the same telegram, and that the default still logs everything.